Turning a cache path into a server path gives wrong results. The cache root is removed wherever it appears in the path, and only when its case matches exactly. It should be removed only as a leading prefix, without regard to case, the way the file system matches paths.

Today CacheToServerPath calls CString::Replace to swap every occurrence of "<root>\" for nothing. That is case-sensitive. A path like "c:\parcelane\USER\a\b.txt" therefore keeps its root, and a path with the root nested inside it, such as "x\<root>\b", has that inner copy cut out. IsCachePath, in another file, already does the right test: a case-insensitive compare of the leading "<root>\" prefix. I plan to pull that test out into a shared CutCacheRoot. It returns the part after the prefix, or FALSE with an empty string when the path does not start there. CacheToServerPath then uses that part when it gets one, keeps the whole path when it does not, and still turns "\" into "/". I prefer this to building a second prefix check inside CacheToServerPath, because the two functions would then agree.

One edge case is the bounds. IsCachePath requires the path to be strictly longer than the prefix. A shared helper should accept a path equal to the bare prefix and return an empty remainder, so IsCachePath must add its own non-empty check. Its header comment also needs rewording, since it still says "every" root is removed. The tests should cover a differently-cased root being stripped and accepted by IsCachePath, a nested root being left alone (CacheToServerPath returns "x/C:/Parcelane/user/b"), and IsCachePath rejecting that nested path.